The test that checks a file-size limit is reported rather than fatal builds its shell command with a line that breaks the project's formatting style. Reflow that statement to match the formatter's output so style checks pass, without changing what the test does.

In the file-size-limit test, the command string is declared with a break right after the equals sign. Everything from "ulimit -f 64; " through the demo executable, the file name and " --positions 2000 >/dev/null 2>&1" then sits on one continuation line. That line is probably too long for the column limit, and the break is not where the formatter would put it, so a format check flags it. The fix is purely layout: keep the declaration and the start of the concatenation on the first line, wrap before the final literal, and align that literal under the expression.

I won't touch the string pieces or their order, since the shell sees exactly the same command. The sh -c wrapping and the assertions on WIFEXITED and an exit status of 1 also stay as they are. No new test is needed. The existing test should behave identically, and a formatter run over the file should now report no difference.